When the hover picture (or any skin picture) is bigger than a skin may be, the preview's problem list does not say so clearly. Such a file may not even decode. The list should give the picture's size and say that Cirrane will refuse the skin, judging from the file's header alone, so the user knows to shrink it.

The preview test walks a table of form edits, each paired with the single problem line it should produce and no box. I am adding a case for a picture over the size bound, alongside the new state for pictures judged too large from their header, the header-only read (readFileStart) and the wider 64-bit sizes. The fixture I write is only a PNG signature and the start of an IHDR chunk announcing 4097 × 4096, then just its bit depth and colour type bytes, since the appended literal ends at its first null byte. Decoding it would fail, so the expected line can only come from reading the header. That pins down that the size is taken before any decode, and that the file is not reported as merely unreadable.

I pick 4097 × 4096 because it exceeds the 4096 × 4096 total while each side stays under the 16384 limit, so it exercises the area test rather than the side test. The expected text must match the skin problems wording exactly: "Image hover : 4097 × 4096 pixels, plus qu'une skin ne peut en avoir (4096 × 4096 en tout, 16384 de côté) : Cirrane refusera cette skin." I set the file through hoverPathText, as the neighbouring hover case does, so only that one line should appear.